The shared pastime helpers all take the whole Atelier object. That is true even when a helper only draws into the room or only sets the next step and reads the clock. Any caller that holds only the drawing side, or only the timing and random state, has to pass the entire atelier. The helpers' signatures also hide what each one touches. Each helper should ask for only the part of the atelier it really uses. The ones that need everything should still take the full object. Behaviour must stay exactly the same, including timings, chances and drawing order.

Today every helper in the pastime module takes an Atelier. LoadPastimePictures, ShowPastimeFrame, PastimeCushion, ClearPastimeArea and LeavePastime work with the room pictures, darkening, presenting and refreshing. BeginPastime and ResumePastime mix two kinds of state: they erase the walking sprite or read room.SavedActStep, and they write g.Act_start or g.ActStep. NextPastimeStep and PastimeOver touch only g, the runner, Rand and Now. RecordActivityEnd writes Act_end through CoolDownSlot and Now. HandBackFromPastime leaves the pastime and then calls ChooseNextAct.

The atelier is being split into a Stage, which holds the room and the drawing and probably reaches the core through a core member, and an AtelierCore that holds g, life, runner, Rand and Now. So each helper should take the narrowest of these that still covers what it does. The drawing helpers, BeginPastime and ResumePastime take Stage& and reach game state through a.core.g. I choose this over passing both pieces separately because these helpers need the room and a little state together, and Stage already carries the core. NextPastimeStep and PastimeOver take AtelierCore& because they never draw. RecordActivityEnd stays on Atelier&, and its body now reaches the fields through a.core. HandBackFromPastime also stays on Atelier&, because ChooseNextAct still wants the whole object; it hands a.stage to LeavePastime. LeavePastime stops the runner through a.core.runner. PastimeCushion checks a.core.g.Item_cnt for the cat cushion.

The header needs forward declarations of AtelierCore and Stage next to Atelier, and its prototypes must match. Every pastime that calls these helpers has to pass a.stage or a.core to match. That covers the lying and napping pastime and the reading pastime, and their local drawing functions such as showEyes, showNap, copyFrame and drawCushion narrow in the same way. There are probably other pastimes that call these helpers, and I still need to go through each one. Free functions used inside the helpers, such as DrawRoomItem, RestoreRect, DarkenRect, EraseSprite, LoadSprite, LoadWalkSprites, Present and RefreshMain, must already accept Stage&. I need to confirm that for each one.

There are edge cases to keep intact. ResumePastime still returns false when SavedActStep is 0. Otherwise it copies that step into ActStep and clears the saved value. PastimeOver keeps its draw exactly: r from roundHalfEven(Rand() * 49), compared as r == 0 while minutes <= limitMinutes and as r <= 38 after. The order of Rand calls must not move, since a reordering would shift the random sequence. LeavePastime must still stop the runner before it loads the walk sprites and clears the area.

Most of the checking is done by the compiler. A test should still pin down a few behaviours: PastimeOver's outcome for a seeded Rand on both sides of the minute limit, and ResumePastime's return value and its effect on ActStep and SavedActStep. After HandBackFromPastime, the runner is stopped and a next act is chosen. Running a pastime on a fixed seed should give the same frames and step timings as before.